The export settings accept any existing file as the model workbook, so tests get away with a two-byte "PK" stub. Model files are now checked for being a real .xlsx. Tests need an easy way to write a genuine model workbook, and to produce deliberately odd ones.

The test support file gives helpers for writing, reading and listing zip parts, but nothing that writes a workbook able to pass as a model. The settings and dialog tests fake one by writing "PK". Once the model must really be an .xlsx, that stub fails the check, and every own-workbook test needs valid bytes. The cheapest real workbook is the built-in definition template, which is already an embedded resource. So WriteModelWorkbook copies what res::Find("xlsx", "obtable2007") returns into the path. That needs common/Resources.h. It also keeps the test independent of any fixture file on disk.

For malformed models such as macro or strict files, building them in C++ is awkward. I'll run a Python script, make_odd_models.py, through RunCommand with quoted paths and the model names. If the script fails, a test would otherwise break later in a confusing way. So the helper reports the script's output through ADD_FAILURE (hence gtest) and returns false so callers can stop early.